A cached copy's age today is only the Age header it came with plus the time since it was stored or confirmed. A response with an old Date and no Age, or one that spent seconds in transit, counts as younger than it is, so the cache can serve it as fresh past its lifetime. The same happens when a 304 confirms a copy: only the 304's Age is taken. The cache should compute age as RFC 9111 section 4.2.3 describes, from Date, Age and the request's round trip. This should hold when a copy is first stored and each time the origin confirms it.

Age now rests on CACHEMAP::arrived_age, meaning the age the copy had at mtime, and age_at adds the seconds since mtime. When a copy is confirmed, confirm_unlocked and install_rewrite_unlocked store the 304's age in arrived_age. In revalidated that age comes from header_age, the largest Age line and nothing more. adopt_header_unlocked saves arrived_age before calling freshness_read and puts it back afterwards, so reparsing the stored header cannot overwrite an age the origin has already confirmed.

I am replacing that with two fields: initial_age, the corrected initial age, and response_time, when the answer came. age_at counts from response_time and falls back to mtime when response_time is 0. In revalidated, the age comes from corrected_initial_age on the 304. That takes the larger of the apparent age from Date and the Age plus the response delay. For the delay, revalidated needs the time the conditional request went out, so it gains a request_time parameter. Every caller has to pass it, and I still need to check each one. A request_time of 0 means the delay is unknown and is left out. I anchor on a separate response_time instead of reusing mtime because mtime is the store or invalidation time, and the two can differ.

Both paths in confirm_unlocked set initial_age and response_time. The narrowing path sets response_time equal to the new mtime. In install_rewrite_unlocked the fresh object gets the age and the current time. The old object, which keeps serving the holders of its reference, gets the same response_time. freshness_read now fills initial_age only while it is -1, so the save and restore around it in adopt_header_unlocked should no longer be needed. I want to confirm freshness_read really keeps that contract before I drop them.

Tests should check these cases. A 304 with a Date 100 seconds old and no Age gives the copy an age of about 100. An Age plus a slow round trip counts the delay. A Date later than the response time adds nothing. A request_time of 0 adds no delay. A copy whose age was confirmed keeps that age after its header is parsed again. The invalidated copy still in use ages from the confirmation, not from when it was first stored.